The Windows build can't drive the office suite because its plug-in needs the suite's Windows SDK, and that SDK isn't available where the build is made. When "office" is asked for there, users should get a clear explanation instead of a failure. That build should read every document with its own readers.

Today MakeTextSource in this header treats "embedded", "office" and "auto" the same on every platform. The suite code around it assumes POSIX. In OfficeTextSource it kills the process group, uses prctl and setpgid in a child modifier, and calls nl_langinfo. That process handling is moving behind a SuiteProcess helper, and the locale code is being guarded. Even so, the Windows build still lacks the suite's SDK, so it cannot really use the suite. I am adding CanDriveOfficeSuite as the one place that answers this, plus NoOfficeSuiteInThisBuild for the explanation. MakeTextSource returns the embedded reader for every setting when the answer is false.

The choice is made once and not scattered across the callers. The command-line parser rejects "--source office" with that explanation as a UsageError. Form1 calls TellWhenOfficeSourceIsMissing at start-up so the GUI says it once. "auto" stays silent. Tests should check that a build without the suite gets the embedded source for all three values. They should also check that only "office" triggers the prompt and the usage error.